The scan's lookups are slower than they should be. The scan asks ScanLookup something on nearly every marker, at scattered places. A lone identifier is found by a binary search over the index's identifiers on every call. A class-and-identifier pair goes to a table of wide slots that is kept at most half full, so it tends to spill out of the cache. I want these lookups to get faster without changing any answer they give. That includes an index that is out of order or holds an identifier twice: whatever the binary search finds or misses today must stay the same.

Today byId and loneId call searchIds over ids_ and then read entries_ or classes_ at the position found. inGroup looks up uint64(cls) << 32 | id in groups_, a FlatTable of map_index pointers. FlatTable grows so it is never more than half full, and each slot probably holds a 64-bit key next to a pointer. The binary search jumps around ids_ on every marker, and the pointer table is large. Both cost cache misses on a hot path.

I plan one small open-addressing table, PositionTable, used for both kinds of question. Each slot holds a 32-bit class, a 32-bit identifier and a 32-bit position, 12 bytes in all, and the table is filled to at most two thirds. Lone identifiers go in under class 0. That is free to use: class-0 groups are already skipped when the groups are collected, and inGroup returns null for class 0. For those keys the position is an index into ids_/entries_. For real classes, the entries of each class's first group are copied into a new groupEntries_ vector, and the position points into it. A position of 0 marks an empty slot, so I store the position plus one. I won't reuse FlatTable with a 32-bit value: padding would probably keep its slots at 16 bytes, and keeping a second table for the lone identifiers would mean two tables competing for cache. I am also moving FlatTable's own growth rule to two thirds, in both reserve and emplace, so the limit is the same everywhere.

The hard part is keeping the exact results. If I filled the class-0 entries straight from ids_, an index that is out of order or repeats an identifier would start answering differently. So for each identifier I run searchIds itself and store only the position it returns, and nothing when it misses. A repeated identifier then gets the same answer the search would give. For groups, emplace keeps the first position stored for a key, as groups_ did. The table never grows after construction, so reserve must cover index.size() plus the total entry count. Positions are 32-bit, which a map file never exceeds.

The existing test that compares the scan tables with the searches still applies. I'll add one with an index out of order where the binary search finds only some identifiers. It should assert that LoneID::translate gives the same answer through the index and through the lookup, and that the direct search really does miss some of those identifiers.